A stop issued from one thread (stop, pause, abort, stop_all) can lose its reply. While the stop is in flight, another thread can begin a new operation that clears the instrument's reply slots or takes the stop's reply as a late line. The stop then waits on a reply that is already gone. Operations should hold off until the stop completes, and nothing an operation does should disturb the stop's reply.

Right now `OperationGate::enter` lets a stopping thread through and otherwise waits only while `depth_ > 0`. Once the interrupted operation leaves, a queued operation on a third thread gets in while `stopping_` is still non-empty. It runs `send_command`, whose `clear_flags()` clears the slots the stop is waiting on. So I make the wait condition "depth_ > 0 or anyone is stopping", and I reuse it for the post-wait check. `end_stop` then has to notify, after dropping the lock. Several waiters may be queued and each must re-test, so both it and `leave` use `notify_all` instead of `notify_one`.

The gate alone can't cover an operation that already holds the turn when the stop begins. On the instrument side, the slot clear and the send therefore go under a `send_mutex_`, guarded by `throw_if_stopped`. Resynchronisation and late-refusal checks use `take_reply` with a watch taken at the start, rather than `try_get`. That is why `raise_if_late_bad` gains a watch overload, and the Python binding needs a lambda because the name is now overloaded.

A test should run a slow operation, issue a stop from a second thread, and queue an operation on a third. It should check that the stop gets its reply and that the third operation only starts after `end_stop`.